Textures now load on background loading threads, so a test frame can render before its textures are ready, and draws come out missing or flaky. Test frames should render only once pending texture loads have finished, so output stays deterministic.

The test fixture's Frame helper advances the fake clock by kFrameMs and then runs a LegacyFrame that clears the background and issues the draws. It assumes any texture a draw needs is already usable. With loading moved onto loader threads, that no longer holds: a draw can reach the renderer while its texture is still in flight. Waiting inside each test would spread the fix everywhere. Making Frame itself call the texture manager's WaitForResourceLoader before advancing the clock gives every frame a settled starting point in one place. This needs draw/tex_mgr.h included. Any texture queued during the frame's own draws is not waited for inside that frame, and the wait probably needs a look to confirm it does not block when nothing is pending.

The pool also touches textures in new ways. In the font test, creating a page now locks once to clear the page's system copy before the page's own lock. So the injected LockRect failure moves to the second call, keeping the test aimed at the page lock and its logged CreateNewPiture failure. Tests should pin down that frames draw loaded textures and that this failure path still logs.